When a write fails, the file layer can only report the paths of files whose buffered writes failed within a run. It never says why, and it says nothing about a file that could not be created or opened for writing. Failures from the flush at the very end of a run are dropped, because by then the run no longer counts as open. A record service that returns only a status word has no way to report which file failed or why. Callers need each failed file with the reason: read-only medium, full disk or quota, no permission, or other. They also need to know whether the file was being created. These reports should also be available outside a run when a caller asks for them.

Today `NoteFailedWrite(fd, path)` returns at once unless `Keeping().depth` is non-zero. Otherwise it stats the descriptor and records the path in an unordered map keyed by device and inode. `TakeFailedWrite` erases by key and returns a bool, and `TakeFailedWrites` flushes, copies the paths out, sorts them and clears. There is a real gap in `~RunFileCache`: it decrements depth before calling `ForgetKeptFiles`. The kept files write out their buffers only after the run has ended, so a failure in that last flush is never noted. That is exactly the failure the run's end is meant to report. I'll do the forgetting at depth 1, before the decrement. The run's text replacements should go in place at the same moment, and only if nothing failed, so `PutRunReplacementsInPlace` runs there too.

The record needs more than a path. It needs the errno and whether the file was missing. Some failures have no inode at all, such as an open or create that failed, or a replacement that was refused. So I'm replacing the map with a vector of entries. Each entry holds the path, a keyed flag with its `FileKey`, a creating flag and the error. A vector also keeps the order the failures came in, and I need that order for `FirstFailure`. A run that has lost a write should be able to give the first error as the cause of whatever it makes afterwards. `NoteFailedFile` removes duplicates: a keyed entry matches on its key, and an unkeyed entry matches on its path. This keeps the old behaviour of one entry per file.

Keeping failures outside a run needs its own switch, because for the depth counter to mean anything it has to stay tied to runs. I'll add a plain counter, incremented and decremented by a small non-copyable guard. `KeepingFailedWrites()` is then true in a run or while any guard lives. `NoteFailedWrite` and the new `NoteUnwritableFile` both check it. The opening code and the text files will need to record why the open failed, and call `NoteUnwritableFile` when a write is refused. That is in the other files.

There are several edge cases to handle:
- **Reused inodes.** Once a file is deleted, a new file may take its inode and wrongly pick up the old failure. `FailedFileDeleted` turns such entries into unkeyed ones. They are still reported at the end, but can no longer be matched by key. `AnyFailedWrites` lets a deletion skip the stat when nothing is kept.
- **Error number of 0.** A failure may be recorded with errno 0. `TakeFailedWrite` and `FirstFailure` report EIO in that case, so a non-zero return reliably means a failure. `TakeFailedWrite` now returns the first matching error instead of a bool. `MoveFileOver` only tests it against zero.
- **Stale failures.** A failure that an earlier run never reported would otherwise be blamed on this one. So the outermost run start clears the list.

`TakeFailedWrites` returns structs with the path, the creating flag and a `WriteFault` from `FaultOfError`. The mapping is:
- EROFS is read-only.
- ENOSPC and EDQUOT are a full disk.
- EACCES and EPERM are no permission.
- Everything else is other.

Several raw errors collapse to one fault. So I'll remove duplicates on the whole struct after mapping, then use a stable sort by path. That keeps one file's different faults in the order they came, while the output stays sorted by path as before.

Tests should cover these cases:
- A write that fails in the end-of-run flush is now reported.
- A read-only, missing or unwritable path gives the right fault and creating flag.
- Outside a run, nothing is kept without the guard and failures are kept with it.
- Two failures on one file give one entry.
- After a deletion, a new file on the same inode is not refused by `MoveFileOver`.
- A new run does not inherit an earlier run's failures.